When a peer floods a connection with frames or datagrams that the transport refuses, every one of them writes its own error trace. These are reserved methods, datagrams from the wrong port, malformed datagrams, and anything other than a heartbeat arriving by datagram. A misbehaving or hostile peer can therefore bury the log and slow the transport thread with tracing. Drop traces should be capped per second on each connection. The drops that go untraced should still be counted and reported in a summary line, so nothing goes unnoticed, and legitimate frames that follow a flood must still be delivered.

Today cConnectionTransport::Handle calls ZR_ERROR for every reserved method it refuses. That is any method below kZRNetFirstObjectMethod other than eMethodFindObject and eMethodFoundObject. ReadDatagrams does the same for each of its three drop cases. Nothing bounds how often this happens, so the trace volume equals whatever the peer chooses to send. I want a small per-connection limiter, cTraceRateLimit, held as mDropTraces. Only the transport thread touches it, the same as mResumeTimer and mPeerClosed, so it needs no locking and the member comment has to say "these three". Each drop asks mDropTraces.Next() for a turn. A turn says whether to trace this drop and how many drops were held back in a second that has just ended.

MayTraceDrop wraps that call. It first reports any held-back count through TellHeldBackDrops, which writes one "N more frames dropped on connection ... within a second" line, so the summary comes before the new second's traces. I keep the summary in the transport rather than in the limiter so the message can name the connection. There is one edge case. Drops held back in the last second before the connection ends would never be reported, because no later drop arrives to trigger the report. So run() takes TakeHeldBack() after exec() returns and reports it there. A global limit or a sampling scheme would be the other choices, but a per-connection count keeps the total exact and keeps the output easy to read.

The test sends 20000 reserved-method frames followed by one real object-method frame, and waits for that frame to arrive. It then closes the connection. It checks that the individual traces plus the counts parsed from the summary lines add up to exactly 20000. It checks that the individual traces stay within kTracesPerSecond times the elapsed whole seconds plus one, and that there are no more summary lines than seconds. Finally, it checks that the target received only the one legitimate frame.